The properties window keeps its state in two loose globals, its selected tab and its scroll position. Other windows are moving their state into one named object each. This one should do the same, so that resetting the window and reading its state stay simple and consistent across the code.

Today the header declares `propTab` and `propScroll` as separate externs. The source file defines them, and `ResetProps` resets each field by hand, setting the tab to 0 and the scroll to a fresh `Scroll{}`. `TabRect`, `DrawTab`, `DrawPage`, `SelectPropTab`, `DrawProps` and `DumpProps` all read these bare names. Catalogue, editor and the other windows are being folded into per-window state structs such as `CatalogState` and `EditorWindowState`. The properties window is the odd one out.

I'll group both fields into one struct with default member initialisers, the tab at 0 and a default `Scroll`. I'll keep the field names so that call sites only gain a `propsWindow.` prefix. `ResetProps` then becomes a single assignment of a default-constructed value, so a field added later can't be forgotten in the reset. The defaults must match the old reset values exactly. The tests that read `propTab`/`propScroll.pos` need the same prefix, and the program-reset test that sets the tab to 2 should still see it reset.